The refusal table test checks the kit's load error, the node the refusal blames, and the explanation text for models the kit turns down. Each row is tied to one board family, either QB3340 or QB5590. Many refusals come from the model reader itself and read the same for both families, yet the table cannot say that. The reader's refusals for cubic Resize, bilinear Upsample, computed Conv weights, LRN, reflect Pad, batch-moving Transpose and Reshape, channel and computed-end Slice, and axis-0 Concat of vectors need coverage. Each should be checked on both families without writing every row twice.

Right now each `Refusal` row in `kRefusals` names one board, `kQb3340` or `kQb5590`. The suite is built by handing the array straight to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn(kRefusals)`, so every row runs exactly once for the board it names. That fits refusals that depend on the family, such as the DarkNet parse failure on QB3340 or the channel-split row. It does not fit refusals the reader raises before the family matters. Those carry the same load error and the same explanation whichever board is targeted.

I want to add a set of reader refusals: `resize_cubic.onnx`, `upsample_bilinear.onnx`, `conv_weights_computed.onnx`, `lrn.onnx`, `pad_reflect.onnx`, `transpose_batch.onnx`, `reshape_batch.onnx`, `slice_channels.onnx`, `slice_computed_ends.onnx` and `concat_vectors_axis0.onnx`. Each one gets its expected error, its blamed node and its explanation fragments. Writing each row twice, once per board, would double the table. It would also let the two copies drift apart, and that is the very thing the test should rule out.

My approach is a marker value, `kBothFamilies = -1`, placed in the board field, plus a small function `RowsForEachFamily` that expands the table before instantiation. Rows with a real board pass through unchanged. A row marked for both families is copied once with `board` set to `kQb3340` and once with `kQb5590`. `ValuesIn` then takes the returned vector instead of the raw array. I also thought about a separate parameterised suite that crosses the reader rows with the two boards. That would split one table into two and duplicate the fixture wiring. Keeping a single table keeps the assertion logic in one place. The value -1 cannot clash with a real board type, assuming the `KOVA_TARGET_BOARD_TYPE_*` values are non-negative, which I should confirm.

Test names need care. `CaseName` builds each name from the row, and two expanded copies of the same model must end up with distinct names, or gtest will reject the duplicates. I need to check that `CaseName` already folds the board into the name. If it only uses the file name, it has to add the family. The expansion also has to run before any test uses `board`. Since it rewrites the field, the fixture never sees -1, which matters if the board value is passed to the kit's load call.

The expected strings have to match the kit exactly, including its inconsistent spacing. Some messages run "layer.Unable" with no space, while the Resize and Upsample ones have a space after the period. Every message of the new rows ends with "LoadEx() error. " including the trailing space. The Transpose, Reshape, Slice and Concat rows are opset 11 models, so their expected output begins with `kVersionWarnings`. The Resize, Upsample, Conv, LRN and Pad rows do not. The node indices also need checking against the model files. For example, `pad_reflect.onnx` blames index 0 while most others blame index 1, and `slice_computed_ends` and `concat_vectors_axis0` blame index 3. The model files themselves still have to exist under `kModels`, so they are probably generated or added elsewhere.

What the test should pin down is that each reader row yields the identical error text, blamed node and explanation fragments on both QB3340 and QB5590. A reader refusal that varies by family would then fail on one of the two expanded cases. The family-specific rows must keep running exactly once, on their own board, as they do now.